The command list window takes the main window's binding field when it is built and writes into it directly. A paste or double-click appends the command after a ";" and moves the cursor to the end. The window should stop reaching into another window's widget and just report which command was chosen. The main window then decides what to do with it, which keeps the side window decoupled and easier to test.

Today frmCommands holds a QPointer to the QLineEdit passed into its constructor. MyPasteClip reads the clipboard and, if the field still exists, sets its text to the pasted command, or to old text plus ";" plus the command. It then puts the cursor at the end. The side window therefore knows the binding field's joining rules and its cursor handling. The update tests and the benchmark have to build a throwaway QLineEdit only to satisfy the constructor. I want to drop that parameter and member. Instead I'll add a commandChosen(QString) signal that MyPasteClip emits with the clipboard text. The ";" joining and cursor placement move to whoever listens, probably the main window, which still needs a look to make sure it joins the same way. This matches what frmName is getting at the same time with nameComposed in place of a BindingList pointer, so the side windows stay consistent. The old null check goes away: a signal with nobody connected just does nothing.

The constructor callers all have to drop the txtBind argument. That covers the update tests, the benchmark, and the window tests, which now record emitted commands in a list. The tests should check three things. Double-clicking three commands hands them on in order as three separate strings. Double-clicking a category hands on nothing. The clipboard still ends up holding the last command. The main window's own test should confirm that results from the side windows reach the binding list.